Today the game's sound is mixed and synthesized on the window's thread. Qt's audio sink pulls the mix from the event loop, and a timer drains it when there is no device. A busy window therefore delays the sound, and FluidSynth work in turn stalls the window. I want music and effects to go to the session's sound server from their own thread, with every FluidSynth call made there. A click should still be heard within about 50 ms. When no server is running, the user should get one note about it, and the game should keep going with the music's clock intact.

Right now AudioOutput is a QObject. A QAudioSink pulls from MixerDevice::readData, which calls mixer.render, and a precise QTimer takes over as the drain when there is no device. Both of these run on the event loop of the thread that owns the output, which is the window's thread. So every mixer render, and every FluidSynth call that MidiMediaService makes while rendering music, happens on the GUI thread. The tests reflect this. The device test skips by asking QMediaDevices whether a default output exists, and it expects opening and waking to take effect synchronously.

The fix is to give the output its own thread. On that thread a pa_mainloop serves one PulseAudio stream, which PipeWire also accepts. Two alternatives are already suggested by the existing code. Moving the QAudioSink onto a QThread would keep Qt's opaque buffering. The old drain would still be tied to an event loop. Talking to the server directly lets me set the target and request sizes myself, and that is what keeps a click's latency bounded. The drain then becomes a real-time pace kept on the same thread. MidiMediaService has to change with it. Commands from the window only change the tune's state. Rendering, skipping, the new maintain step that stops a closed tune's notes and frees its player, and the final release all run on the rendering thread. The last of these runs through runOnThread at teardown.

The edge cases come from the asynchrony. Connecting to the server is no longer immediate, so usesDevice and suspended only become true after some delay. The device test therefore has to spin until usesDevice is true or the noDevice callback fires, and skip only when no server answered. Checking the device list through QMediaDevices no longer tells us anything about this path. Waking after an idle pause is also asynchronous, so the test spins until the output is no longer suspended instead of checking right away. The no-server case must report exactly once even when several effects wake the output. Those effects must still drain so that effectSounding clears. playEffect is now called from the window while render runs on the other thread. The mixer must never hand the renderer a partly installed effect, and it must never lose one.

To cover the no-server case, I build an AudioOutput pointed at a unix socket path that does not exist. I play an effect and wake the output twice, and expect one note, no device, and at least OutputRate/5 frames pulled. For the concurrency case, a renderer thread loops over mixer.render against a music source that returns a constant 100. Meanwhile the main thread starts 200 effects of constant 1000, which mix in at 800. Every output sample must then be either 100 or 900, and at least one 900 must appear before the effects go quiet.

The threading rule also needs pinning down. I count FluidSynth calls and calls made on the owning thread. The drain tests should show callsOnOwnerThread at zero, and the device test should also show fluidCalls above zero. The device test should also check that the output's threadId differs from the test thread's. When the soundfont is ready, closing the tune after playback must lead to another FluidSynth call, which has to come from the output thread's maintain.

Some existing tests hardcode numbers that assume 44100 Hz, such as 4410 frames and sample 4000, or 441 frames for a 10 ms position. The stream's rate is OutputRate, so I express those numbers in terms of it. The resampling test renders OutputRate/10 frames and checks the sample 10 ms before the end. The silent-time test renders OutputRate/50 frames and expects the position to read 20. The QAudioDevice and QMediaDevices includes go, and the tests gain std::thread and std::atomic.